The A/D subsystem tests still wait on the real clock. They sleep with std::this_thread and poll futures with wait_for, while the simulated board runs on a virtual clock. This makes the tests slow and timing-dependent. The waits should follow the simulation's clock so the tests stay deterministic.

Two spots in this test file still wait in real time. FlushInProcessHandsOutEverySampleOnce sleeps 60 ms with std::this_thread::sleep_for between flushes. UnplugWhileStreamingEndsEveryRead waits for DeviceGone with gone.wait_for(kBound) and compares the result to future_status::ready. Under a virtual clock, a real sleep lets no simulated time pass, so the board produces no samples. A wait_for on a future measures wall time rather than the simulation's time.

The other board tests are moving to simclock::SleepFor and the ReadyWithin helper, so I use the same two calls here and keep the style consistent. The header for SleepFor probably has to be included, as it is in the stop tests. That needs a look if this file doesn't already get it through ad_fixture.h. The assertions about even byte counts, the removal code, and no read hanging stay as they are. The tests should still show that each flush hands out every sample once, and that an unplug ends every pending read within kBound of the clock.